When the chosen traces and time window together hold more samples than the histogram allows, the histogram refuses outright. That makes large selections useless. Instead it should still draw, from an even sample of the traces, and say that it did. It should only refuse when a single trace's window is already too long.

Today SampleHistogram::compute multiplies window.traces() by window.length() and compares the product with maxValues. If the product is too big, it returns TooManyValues and draws nothing, and SampleWindow::forEachTrace simply walks every trace from firstTrace to lastTrace. I want SampleWindow to carry a traceStep, defaulting to 1, so that a caller can ask for every n-th trace. A matching tracesRead() should give the ceiling of traces() divided by the step, so that callers can size buffers and report how many traces were read.

I choose thinning traces over shortening the time window, because the window is what the user chose. Refusal then only applies when one trace's window length is already over the limit. forEachTrace has to step by max(traceStep, 1) so that a zero step cannot loop forever. A test should cover these cases: a step of 1 leaves tracesRead equal to traces; an empty window gives 0; uneven counts round up and include the first trace.